Several of the results test files each carry their own copy of the same plumbing. Each has an outcome struct holding exit code, log, tables and sometimes graphs, plus a driver runner that builds a host fixture, writes CSV work files, runs the statements and collects the delivery from the manager or last manager. Some also carry table and column lookup helpers. The copies have already drifted: some collect graphs and some don't, and lookup is a member in some files and a free function in others. I want one shared helper set so every results test runs a step and inspects its output the same way, and a fix is made once.

Today this file defines its own Outcome with code, log and tables. Its run builds a HostFixture from test_settings with the given debug_words and writes smoking.csv. It runs the driver, then takes tables from the manager's delivery, falling back to last_manager. A free function find walks r.tables by name. Two sibling results tests hold near-identical copies that also collect graphs, make find a member of Outcome and add a column lookup that reports ADD_FAILURE when a name is missing. One of them takes debug words and one doesn't. That split is the drift I want gone.

So I'm putting the shared piece in tests/results/results_support.h under a restest namespace. It holds an Outcome that carries tables and graphs with a member find, a column helper, and a run_step that takes the statements, a list of work-file name and content pairs, and optional debug words. The file-pair list matters because each caller writes different inputs: smoking.csv alone, smoking.csv plus fruit.csv, or a single d.csv. I'll keep each file's local run wrapper, now one line. Its call sites stay as they are, and the choice of inputs stays next to the tests that depend on them. I could have kept a free find over the shared Outcome, but two of the three copies already use a member. Going with the member means only this file's call sites change, to r.find. This file uses only tables, so collecting graphs as well is harmless here.

Edge cases I need to keep: the manager may be gone after the run, so the last_manager fallback has to live in run_step. When neither exists, tables stay empty and find returns nullptr, which the ASSERT_NE checks rely on. debug_words must default to empty so callers that don't pass it keep the same behaviour. This file still includes objects.h and module_harness.h for now. They're probably unneeded after this, and that deserves a look later.

No new test is needed. The existing expectations should pass unchanged, and they pin the behaviour: table order, RowCoors in group Rows with 5 rows, ColCoors in Columns, the first principal inertia near 0.07476, and the Expected cell equal to 11×61/193.